Replaying a model that contains a form feature (a smooth body built from a subdivision cage) currently ends with the answer that this build cannot replay that kind. The replay goes on without the body. Form features should be rebuilt like other body-making features, so that the models they appear in come back complete.

The feature dispatch visits the feature's kind. It has a handler for sketches, profile features, dress-ups, body operations, holes, patterns, mirrors, derived parts and sheet metal. Work planes and similar kinds change no body. Any other kind falls through to "cannot replay". A Form feature has no entry, so it lands in the fallback. I add one visitor branch next to MeshSolid and Derive that calls apply_form. Like apply_import and apply_hole, it takes the feature id, because the body is appended with its tool recorded. The header comment here has to list form bodies too.

Because the dispatch just forwards, the real work sits in apply_form, which I declare next to the other apply_* functions. It probably goes through the B-spline grid sewing. Once each feature has run, the sheet body is found again in the same way as before. A test should replay a model that has a form feature and check that a body is produced, not a skipped feature.